Tests that need a JPEG whose header claims a huge size have no shared way to put such a file on disk. The only byte patcher lives in the memory-limit test header, hands back an empty vector when it finds no frame header, and leaves writing the file to each test. I want one common test helper that writes such a file in a single call and fails loudly when the header is missing.

Right now the memory-limit test header has an inline `WithClaimedSize`. It takes a JPEG byte vector, looks for the FF C0 baseline frame marker, and overwrites the big-endian height and width that follow the length and precision bytes. If it finds no marker it quietly returns an empty vector. Each caller then has to produce a JPEG and write the bytes itself. Meanwhile `TagOrientation` in the shared image helpers writes raw bytes through its own ofstream. I am moving the patcher next to `WriteJpeg` and `ReadBytes` as `WriteClaimingSize`. It writes a flat 16 x 16 grey image, patches the header, and writes the file back. I am also pulling out `WriteBytes` so both helpers share it.

Returning early when nothing matches silently hands back an empty or unpatched file. I replace that with `ADD_FAILURE`, so a missing header fails the test where it happens. The existing callers of `WithClaimedSize` probably still need updating. A test should check that decoding the file asks for memory matching the claimed width and height, not the real 16 x 16.